The union-find root lookup with path halving is written out three times in the territories code. It appears once for the largest territory pieces (as TeilWurzel), once in the area graph (as Wurzel) and once in the territory balance (as BilanzWurzel). Each copy sits in its own anonymous namespace. All three do the same thing under different names, so a fix or change in one can quietly drift from the others. There should be one shared root lookup that all three places use. Their results must stay exactly as they are now.

In this file, GroessteGebietsteile merges the pieces of a territory that share an edge key into sets. It calls TeilWurzel to find a piece's set root, both while merging and later. Later it sums each set's area under its root, and it keeps only boundary edges whose piece's root is the largest piece of that territory. TeilWurzel walks up the `eltern` vector and halves the path as it goes. The area graph's Wurzel and the balance's BilanzWurzel do the same, step for step. BilanzWurzel is the only one that returns a plain int instead of int32_t.

I can see three ways out: keep the copies, make one file's helper visible to the others, or move the function into its own small header. I take the last. Flaechenteile.h and Kantenschluessel.h already hold shared territory helpers this way, so a Mengenwurzel header under territories fits. Because it is defined in a header, it probably has to be inline so that each translation unit can include it without a clash. It takes `std::vector<int32_t>&` and an int32_t and returns int32_t, as TeilWurzel does. Where the balance code stores the result in an int, it simply converts it.

The merge rules differ from caller to caller and stay as they are. This file sets `eltern[y] = x`. The other two attach the larger root under the smaller one. Only the lookup is shared, so no caller's tie-breaking changes, and neither do the roots they produce. Path halving changes the links on the way but never which root a piece ends up with. Each caller applies the same casts to its indices as before.

Every call site in the three files has to switch over, and all the old local functions have to go. Otherwise an unused function in an anonymous namespace would raise a warning. The existing tests for the largest pieces, the area graph and the territory balance should go on passing unchanged. That shows identical results. A small direct test of the shared lookup is worth adding too. It should check that a chain leads to the right root, that a root returns itself, and that the path is shortened after a call.